Reporting a Caché access error today always ends the current server work as well. Code that keeps track of its own server work, such as the login, cannot report a failure without that side effect, so it has to fake the busy count around the call. It needs a way to show and log the same error message and clear the wait cursor, leaving ending the work to the caller.

Right now CacheFehlermeldung does three things. It shows the "Caché Zugriffsfehler" box built from errorReportText, it writes the "Fehler #" entry to the log under cacheapi.CacheFehlermeldung, and it calls EndServerWork(true). Because of that last call, callers without an open bracket had to go through the old reportServerFailure, which bumped session().BusyCount first so EndServerWork would have something to close. That workaround goes away now that a ServerWork object owns the bracket and reports through work.fail(caught). That path needs the report alone, plus a cursor reset so the user is not left with a wait cursor.

I am moving the message box and the log write into a private helper in an anonymous namespace, so the text and log source cannot drift apart between the two paths. CacheFehlermeldung keeps its exact behaviour for existing callers. The new entry point calls the helper and then DialogService::instance().resetCursor() instead of EndServerWork. Reflowing errorReportText is cosmetic only. A test should check that both paths produce the same dialog text and log line. It should also check that the new path leaves BusyCount untouched and resets the cursor, and that CacheFehlermeldung still ends the server work.